The zip writer reports errors as a plain std::string, where an empty string means success. Every caller has to remember that convention. The export code around it wraps results in std::optional<std::string>, and other parts of the project already use the shared result type from base/result.h. This mix makes call sites easy to misread, and a forgotten emptiness check goes unnoticed. The writer's public operations (starting a file, writing, adding a folder, finishing) and its internal helpers should report success or failure through the shared result type. The messages and behaviour must stay exactly as they are.

Today every fallible step in ZipWriter except put, flush and pump (which return bool) returns std::string, and an empty string means the step worked. That covers begin_entry, start_file, add_folder, write, run_step, drain, finish_open_entry, fill_in_local_header, write_central_directory and finish. Callers test this with error.empty(). The destructor also calls finish() and prints the string to stderr when it is not empty. The convention works, but the type carries no meaning: a caller that ignores the return value or tests it the wrong way still compiles cleanly. The export code is also moving to Result<>, so the writer needs to speak the same type.

My plan is to switch each of these functions to Result<>. Failures return Failure{...} with the same text as now ("i/o error", too_large_text, the duplicate-filename and already-finished messages, and failed_). Successes return Done{}. Propagating an error stays a direct return of the inner result. I prefer this to a bool plus an out-parameter, or to keeping std::string behind a helper. Result<> is already used by the surrounding code, as the open_folder change in the importer shows, and it keeps error text and success in one value without any sentinel.

Some spots need care. In run_step, the Block case currently uses a ternary that yields either std::string() or "i/o error". Failure and Done are probably distinct types, so I'll split it into an if followed by return Done{}.

In drain, the failed step's message goes to fail(), which still takes a std::string. So I'll pass error.error() to fail() and then return Failure{failed_}, as now. In abort_file, the test on drain's result becomes .ok() rather than .empty().

finish_open_entry compares the error against too_large_text to decide whether to reopen and abort the entry. That comparison must now check !error.ok() first, because calling error() on a successful result is probably not allowed.

finish() keeps its order and its priority. It finishes the open entry first, then lets a drain failure replace that result only if the entry step succeeded, then always writes the central directory. It returns the entry's error over the directory's. The comment about keeping the file readable still holds.

The header has to change in step: include base/result.h and update every declaration, public and private. Callers such as the export code must move from .empty() checks to .ok() and read the message through .error(). They also forward a failed result directly instead of wrapping a string. Any other user of ZipWriter still needs a look, because a std::string compared to empty will no longer compile against Result<>, which at least makes every missed site loud. The destructor has to print finished.error() rather than the string itself.

Tests should pin down that the message texts are unchanged. That means a duplicate name, writing with no open entry, calling start_file after finish, and an entry that grows past max_entry_size all still fail with the same strings. A successful run should give ok() from every call. A finish() with a failing last entry should still produce a readable archive and report the entry's error, not the directory's. In parallel mode, a failure inside a drained step should surface through the next write or finish and drop the affected entries, as fail() does now.